Identifying a panel from a source header's opening line relies on a private list of "ORV…" ids and codes. That list repeats what the panel table already knows, so a new or changed panel must be edited in two places, and they can drift apart. Recognition should follow the panel table. The two panels this program does not build for must still be recognised, so their projects are refused by name.

PanelTypeOfId walks a fixed table of thirteen prefixes and returns the code of the first one the line begins with. Eleven of them are panels the panel table already describes. ORV724 and ORV753 map to 1724 and 1753 and are not panels we build for. The same kind of scatter exists elsewhere: the printer panels 47 and 755 and the time-switch panel 706 in the frame commands, the large-recipe panel 167 in the memory info, and the terminal panels 14, 43 and 47 in the simulation. I am moving each of these facts that PanelRow lacks into it as flags and letting every caller ask the row. For the header id, each row's sourceKeyword already opens with the name the header uses. I take the part before the first '_' and match on that, so I add no second column that could disagree with it. A keyword with no '_' makes find return npos, and substr then keeps the whole keyword.

The two foreign ids remain as a small separate list, checked after the table rows. I need to confirm that no sourceKeyword is empty, because an empty prefix would probably match every line. I also need to confirm that no keyword stem is a prefix of another, since the first row that matches wins. A test should check that each of the thirteen prefixes still yields the same code as before. For the frame commands, CmdPanel must reject a devId outside 0 to 0xFFFF before it narrows to uint16_t. Otherwise 0x10000 + 47 would be read as panel 47 and would keep printer parameters open on a mini device. That case belongs in the command-state test.